Each record's columns are spelled out in several places that must agree by hand. The store keeps a per-table column string with a column count. The joined message-and-attachment query hard-codes every column name and the column index where the attachment starts. Each record writes and reads its fields by position. If someone adds a column to one record and misses one of these places, values silently shift into the wrong fields. I want each record to be the single place that names its columns, in order. Everything the store builds or reads should follow from that list.

Today the store builds its SQL from a static table, kColumns. It holds a comma-separated column string and a separate count for each of User, Message, Enclosure and DeletedMsgLog. The constructor splits that string to build the UPDATE assignments and pastes it whole into INSERT and SELECT. In parallel, each record has bindColumns and readColumns that walk the same fields by offset. messageWithID repeats the Message and Enclosure columns again in a literal join query and assumes the Enclosure block starts at column 9. That makes four copies of one fact, and nothing checks that they agree.

The fix I want is one ordered walk per record, a columns method that visits each field together with its name. Different visitors can then do different jobs: one binds values into a statement, one reads them back, and one only collects the names. The record's existing bind and read code becomes a single visitor-driven method. The store stops owning column strings. It keeps only the table names, in ManagedObject::Entity order, and asks each record type for its names. I considered keeping kColumns and asserting at startup that it matches the records. That still leaves the names written twice, and it does nothing about the hard-coded join query or the offset 9.

To get the names, I need an instance to visit. A throwaway record made with id 0 and never given a store is enough, because it is never registered or saved. A columnNames template builds it, runs the collecting visitor over it and returns the list. EntityTable then holds a name and a QList<QByteArray> of columns instead of a pointer into the static table. The INSERT, UPDATE, DELETE and SELECT text is built from the joined list exactly as before, so the generated SQL should not change as long as each record lists its columns in the old order. I need to check that each record's columns() uses exactly the names and order the old strings had, for example "message" first in Enclosure and "currentState" last in Message. The schema steps still create those columns, and an older file is read through them.

The join query is built once in the constructor. It prefixes each column with "m." or "e.", and the row key "id" comes first in each block. messageWithID then computes the Enclosure start as 1 plus the number of Message columns, which gives 9 today. The null check and the lookup in the identity map use that computed index. objectFromStatement reads through the reader visitor starting at firstColumn + 1, and save binds through the binder visitor starting at parameter 2. The open step that finds max(id) uses the table name.

There is one edge case to keep intact. Enclosure used to bind NULL for a message row id of 0 and read NULL back as 0. The visitor must keep that mapping, probably with a dedicated column form for nullable ids. Otherwise the LEFT JOIN on e.message stops treating an unlinked attachment as unlinked.

For tests, I would pin the generated SQL strings for each entity against the old literal text. A round trip that saves and reloads a message with its attachment, read through messageWithID, should show every field intact and the attachment linked. An attachment with no message should store NULL and read back 0. Adding a column to one record in a test build should flow through to the insert and select without any other edit.